When the curve panel receives the register values of one reading, it stamps each value with its own wall-clock time. If decoding runs past the turn of a second, one reading gets stored and charted under two different seconds. Every value of a single reading should carry one shared time, so stored samples and curves line up per reading.

Right now appendValue takes StoreClock::nowMSecs() separately for every value. The page hands the values of one reading over one at a time, so a reading that straddles a second boundary ends up split across two timestamps. It also stamps the time before the early return for an untracked register or another device. I want to group the values into a sample and give the whole group the wall-clock time of its first value. I'll keep the monotonic tick of that first value too, for measuring. A new sample starts when the server changes, when a register already in the current sample is heard again, or when half the sampling interval has passed on the monotonic tick. The qMax(1, sampleInterval / 2) guard keeps a tiny interval from making the threshold zero.

Using the monotonic tick for the gap avoids trouble when the wall clock jumps. Since the timestamp is now taken after the tracking check, values that are ignored never open a sample. The header needs the new members and QSet. A test should feed several registers across a faked second boundary and expect one shared time. It should also check that repeating a register, switching server, or waiting half an interval starts a new time.